Importing a large CSV freezes the window. After the mapping sheet is confirmed, every line is turned into a record in one go, so the importing sheet never gets painted and the app stops responding for as long as that takes. The records should instead be built over time, with the importing sheet visible and the window still painting. If the document is locked while this is going on, nothing half-built should reach the document, and nothing should be handed back to the requester.

Today performImport checks requesterCanTakeRecords, puts up the progress sheet when attached to a window, works out the key of each column, and then walks every entry of m_lines in a single loop. The sheet is created but the event loop never turns until the loop ends, so it cannot show. Also, the lock check runs only once, before the loop. I'll move the loop's state into an Importing struct held by the manager: the sheet, the column keys, the next line to build, and the size of m_outsideDataArray before this import began. I'll split out continueImport, which builds up to kLinesPerPass lines per call and schedules itself again until it is done.

Moving the work to a thread is the other option, the way the file reading is already done. I'm not taking it, because record creation goes through createNewObjectToImport and the requester, which belong on the main thread. Each pass checks requesterCanTakeRecords again. If that fails between passes, I erase the records from recordsBefore onward, clamping with std::min in case the array shrank. Then I end the sheet, reset the job, clear the line table and emit importStateChanged, and no didImport follows. A second DoImport while a job runs must return early. The destructor must end the progress sheet if a job is still alive. isImporting is exposed, and the fixture's waitForLoading also waits for it to turn false, so settle covers the building as well.

The test writes 2*kLinesPerPass+10 lines. Right after DoImport it checks that the manager is importing, that exactly kLinesPerPass records exist, and that the "importingFileSheet" is attached and visible. It runs all of this twice. In the normal run, the document gains every line and a late record keeps its password. In the run that locks midway, the document is unchanged, nothing is handed back, and the lines and outside array end up empty.